Several `if` statements whose condition is a `cfg_read_private_limit(...) != private_read::read` check spanning one or two lines lack braces around their single `return`. The body is easy to misread next to a wrapped condition and easy to break when editing. These checks should follow the project's brace style so the guarded early returns read unambiguously.

In `read_document` and `heartbeat_ready`, the private-read checks compare `cfg_read_private_limit` against `private_read::read`. Each is followed by a bare `return 0;` on its own line. In `heartbeat_ready` the condition wraps, so `private_read::read)` and `return 0;` sit at different indents. A reader has to count parentheses to see where the condition ends and the body begins, and anything later inserted under it could slip outside the guard. The fix is only to wrap each body in braces. Behaviour stays the same: the same limits (`kDocumentLimit`, `kHeartbeatSize`), the same return values, and the same following steps.

Short one-line guards such as `if (!dir.ok()) return 0;` stay as they are. Only the multi-line forms are the hazard. The same pattern appears in `read_previous`, `ota_restore` and `keep_rollback_copies`, so those need the same treatment. Other call sites of `cfg_read_private_limit` probably deserve a look too. Since nothing changes at runtime, the existing tests should pass unchanged, and no new test is needed.